Closing the program can hang forever when a values recording is running on a file that blocks: a FIFO that nobody reads, or a hung network share. The recorder is treated like a link's worker, so exit waits on it. That wait has no end while the recorder is stuck opening or writing the file. On exit, a recording should still get a short, bounded chance to write its pending rows and close the file. If it cannot finish in that time, it should be abandoned so the program still quits. The recording must also keep going across a drop of the link, as it does today.

Today `TrendRecorder::start` hands `record` to `worker_start` on the `kValuesLane` lane with link 0, so the recording is not tied to any link. The file is opened inside `record`, on that worker, because opening a FIFO waits for its reader. The loop then waits on `s->wake` with `wait_for` and `kExitCheck` of 200 ms. It wakes on rows, on `s->closing`, or on the timeout. On each pass it treats `!c.live()` as a request to close, which is how the program's exit reaches the recorder.

That check only helps when the recorder returns to the wait. If it is stuck inside the open or inside `trend_append_row`, it never sees `c.live()` go false. The workers layer probably waits for its workers at shutdown, so one blocked file can hold exit indefinitely. I still need to confirm how that layer waits. Either way, a recorder does not belong to a link, so it does not fit that layer's lifetime rules.

I will take the recorder out of the workers layer and run it on its own detached `std::thread`. I will not add a timeout or abandonment option to the pool, because that would change behaviour for every link worker just for this one case. A process-wide `running()` record holds a mutex, a condition variable and a count. `start` increments the count before launching the thread. The thread decrements it through `counted_out` once `record` returns, on every exit path including failures, and notifies waiters. The new `trend_recorders_finish(bound)` waits on that condition until the count reaches zero or the bound expires, and returns whether it reached zero. `running()` allocates its record with `new` and never frees it, because a recorder left behind may still touch it after static teardown. Since nothing external needs polling any more, the wait becomes a plain `wait` on `s->closing` or non-empty rows, and `kExitCheck` goes away.

There are a few edge cases. `std::thread` can throw `std::system_error`; in that case I call `counted_out` to undo the increment and return -1, as the old failure path did. `trends_finish_for_exit` has to call `stop_recording` first and only then wait, otherwise the recorder never learns to close and the wait simply runs out. It waits for 2 seconds. A recorder that stays stuck keeps running detached and may later call `failed` or log. What those calls touch during process teardown still needs a look.

The header declares the function and includes `<chrono>`. I also need to check that the program's exit sequence actually calls `trends_finish_for_exit`. Tests should pin down several things. A stop followed by finish on an ordinary file returns true quickly, with every queued row written. With zero recorders, finish returns true at once. A FIFO with no reader makes finish return false after roughly the bound instead of hanging. The count stays balanced when the thread fails to start.